When a folder of audio files is converted to MP3, each output gets only its own track ReplayGain. Players that normalise by album therefore treat every track on its own, and the intended loudness differences between tracks are lost. Users want a `--album-gain` option. With it, every MP3 produced from a folder PATH, and from each subfolder with -r, carries one shared album gain and peak for that folder. A split book's chapter files count as part of that folder's album. A file named directly gets no album gain.

Today, when the extras ask for ReplayGain, addReplayGainPlaceholders removes any REPLAYGAIN_ TXXX frames the source had. It then writes two Latin-1 frames, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, holding fixed-width placeholders "+00.00 dB" and "0.000000". Once the track is measured, the stream writer seeks to the recorded offsets and overwrites 9 and 8 bytes in place. Album gain can only be known after every file of the folder has been encoded, so it needs the same approach: frames reserved at render time and patched later.

I'll give the function an `album` flag, fed from Mp3TagExtras::albumGain. When it is set, the function appends REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK frames with the same placeholders. The placeholder strings and album frame names move into the shared header next to Mp3TagExtras. That way the later album pass and this renderer agree on the width and text. I keep one list of (name, placeholder) pairs and append to it, rather than writing a second loop. The frames stay Latin-1, which keeps the byte width fixed. The album pass will probably find the frames by searching for the placeholder after the description, and that still needs a check. The track gain offsets (gainAt, peakAt) should stay tied to the track frames, not the album ones. I need to confirm how the renderer locates them, because two frames now share the same placeholder text.

Elsewhere, ConvertEntry sets extras.albumGain and returns the loudness blocks, and the CLI groups files by folder. The test should check that files in the same folder get an equal, non-placeholder album gain, that a subfolder gets a different value, that split chapters share their folder's value, and that a file named directly has no album frame.